The "Follow playback..." command in the View menu (key F) is still a dead entry: it is listed but does nothing and never shows a tick. Users should be able to switch whether the timeline follows the playback position, and the menu tick should always match the timeline's real state. The timeline should also match where it is shown: a compact summary while the set player holds it, and the full view again when it returns under the song editor or lightshow list. Tests should cover both behaviours so neither goes back to a placeholder.

Today the command table registers followPlayback with the `notBuilt` action and the `neverTicked` predicate. The test's expectation row for 0x30006 carries a trailing `false`, which probably marks the entry as not yet active. That is why F and the menu item do nothing. The timeline already has `getFollowing` and `toggleFollowing`, so the missing piece is just the wiring from the command to them.

I'll give the entry a real action that calls `toggleFollowing()` on the timeline when one exists, then calls `menuItemsChanged()` so the menu redraws its tick. The ticked predicate returns `timeline != nullptr && timeline->getFollowing()`. Reading the state straight from the timeline, rather than keeping a copy in the window, means the tick cannot drift from what the timeline actually does. Both lambdas guard against a null timeline, so the command cannot crash before the timeline is built. With the command now active, the expectation row drops its trailing `false` and uses the default like the other working entries.

The timeline moves between hosts, so its display mode has to follow it. In `switchToWindow`, the lightShowListPanel and songEditorPanel cases will call `summaryDisplay(false)` when they take the timeline back. The set player probably switches it to summary when it takes it over; I still need to check that path, because the test expects `isSummaryDisplay()` to be true there. Alongside this, other code should talk to the timeline directly. `clearViews` should unload its audio and lightshow, undo and redo should refresh it, and `LightShowList` should lock it and load the track's audio and the selected lightshow. The clearViews and LightShowList calls replace comments that only promised the behaviour.

The new test pins down the starting state: the timeline exists, following is on, and the command is ticked. Performing 0x30006 must return true, turn following off and clear the tick. A second perform must restore both. The existing show-player test gains two checks: summary display is on while the set player owns the timeline, and off again after switching back to the song editor.